Other parts of the engine now need the activity coefficient of a single species at a chosen ionic strength and temperature: the Newton iteration of a run and its reporting, for example. Today that value can only be had by evaluating the whole activity model over a full concentration state. Code that wants one number has to build that state or copy the Debye-Hueckel formulas. A copy would drift from the model the run actually uses. I want one species' log10 gamma available for any of a run's activity-method codes, with results identical to those of the full-model evaluation.

Right now `debyeHuckel` works out the ionic strength, gets A, B and Bdot at the water temperature, and then loops over the species. Inside that loop a switch on `dh_form` picks among the limiting, extended, B-dot and Davies expressions. Gases skip the switch and keep log10 gamma at zero. The formulas live only inside that loop, so the only way to get gamma for a species is to run the whole function on a `pt_rxn_C` and take one entry from the returned `pt_rxn_DH`. The iteration code needs gamma for a single species at an ionic strength it picks itself, possibly not the current one, and building a concentration state just for that is wrong.

I'll lift the switch into a small inline helper, `log10Gamma`, in the same file. It takes the form, the solute, A, B, Bdot, I and sqrt(I). The loop in `debyeHuckel` then calls it, and the gas test stays at the call site. That keeps the per-species formulas in exactly one place. The other obvious route, a second copy of the switch for the single-species case, is the drift I want to avoid. The helper ends with a plain return of zero after the switch so that compilers do not warn about falling off the end.

On top of the helper I'll add a public static `sim_rxn_prop::log10gamma_at(activitymethod, sp, I, T)`. It returns zero for method 0 (ideal) and for gases. Otherwise it takes A, B and Bdot from `builtInDebyeHuckel()` at T and maps the run's method codes the same way the run's messages name them: 1 is the limiting law, 2 extended, 3 Davies, and anything else B-dot. I still need to check that `debyeHuckel` gets its coefficients from the same thermo source and in the same units. If it does not, the two paths would disagree even though they share the formulas. The declaration in the header should say the formulas are the same as the full model's.

On edge cases: at I = 0 every form gives zero, since sqrt(I) and the Bdot·I term both vanish. A negative I would make sqrt(I) NaN. I leave it to callers to pass a non-negative ionic strength and do not clamp silently. The extended and B-dot forms divide by 1 + B·DHazero·sqrt(I), which only needs DHazero to be sensible, as it already does today. Method codes above 4 fall through to B-dot, which matches how the run's model name is chosen.

Tests should pin down agreement. For each method code and a few ionic strengths and temperatures, `log10gamma_at` should equal the matching `log10gamma` entry of the full model for charged species and for neutral ones with a nonzero Bdot. It should return exactly zero for gases and for the ideal method. The existing driver and sweep results should not move, because the loop's arithmetic is unchanged.